The benchmark for "find next, nothing found" times the whole Ctrl+F step: the find window being opened and driven as well as the search itself. With name matching about to get faster, that number no longer tells us how long a search over every name takes. I want the timed part to cover only a repeat search (F3) that runs to the end, wraps once after the user agrees, and ends with "Not found", still held to the same per-step budget. Other benchmark steps should behave as they do today.

Right now the stopwatch starts before Ctrl+F. That keystroke runs the find window through `Modal` (typing "no such name" and pressing ButFindNext). The search then goes from the middle row to the end, and `YesDialogs::AskMessage` always returns Answer::Yes. So the search carries on from the beginning up to the cursor and reports "Not found". The figure reported against 0.02 therefore mixes window setup with the scan. That cost is small but unrelated to what the matcher changes in NameMatcher are meant to speed up.

I want to keep Ctrl+F as the setup step, untimed, and then time F3 on its own. For F3 to have a full wrapped pass left to do, Ctrl+F must not use it up. So the dialogs answer No on that first wrap question, and the search stops at the end. The cursor probably stays where it was, since nothing matched. I should confirm that F3 reuses the text typed into the find window and starts from the current row. I considered a second dialogs class or a question counter, but a plain `Reply` member on YesDialogs is the smallest change. It defaults to Answer::Yes, so every other step keeps answering yes. I set it back to Yes straight after Ctrl+F so that F3 wraps and later steps such as the filter see the old behaviour. The class comment needs to say questions are answered with `Reply`, not always yes.

The report label changes to name F3 so its results are not mixed up with the old measurement. The budget stays at 0.02. The correctness side of the new ASCII skip-ahead matching is covered by the NameSearch table, which checks each side of every skip. This benchmark only needs to measure how long a full wrapped miss takes.